The struct that tells the q7nctl argument parser which "--" options a command accepts, and whether each takes a value, is named like a specification. "Spec" already means other things in this code, such as the font specs in the service configurator dialog. We want it renamed so it reads as a parsing rule. Command-line behaviour and error messages must not change.

Today TArguments walks the words. For each one starting with "--", it splits the name at '=' and looks it up in the given options. The loop does not break, so the last matching entry wins. It rejects an unknown option, a repeated option, a value on an option that takes none, and a value-taking option at the end of the words. None of that logic needs to change. I only rename the type and the local pointer the constructor uses, so the name states what the entry is: a rule the parser enforces, not a spec of some object.

I could add a type alias and keep the old name alive, but that leaves two names for one thing. So I rename it everywhere in one go. That covers the struct and the constructor declaration in the header, the ValueOptions table, the option list built in RunPortsCommand, and the two inline vectors in RunServiceCommand. Tests that build option lists by the old name probably need the same edit. The parsing tests themselves should pass unchanged; a clean build is the main check.